The results screen offers a button that opens the Full Disk Access list at a macOS-only settings address, and this desktop cannot open it. Undo of an ignored finding also relies on a screen-level Ctrl+Z shortcut. A failed undo can be reported on the wrong screen. Buttons should only appear when this desktop has something to open, and undo failures should be reported on a screen that shows the affected tool.

Today refresh shows privacyButton_ whenever a not-checked place needs full disk access, and that button leads to the fullDiskAccessSettings address, which only means something on the original platform. I'm replacing that constant with a mapping from the original panes to this desktop's counterparts. On the screen I want a small placeOf helper that returns nothing unless the services provide both placeOf and open. The privacy button then only shows when a counterpart exists. Since full disk access has no counterpart, the button stays hidden, which is the point.

For undo, buildShortcuts installs a Ctrl+Z shortcut that calls undoFromWindow and sets the global askingScreen. The undo stack belongs to the window, so the window's menu can run undo too, and then askingScreen is stale or empty. I'm dropping the shortcut and keeping a static screensUp list. Each screen adds itself in the constructor and removes itself in the destructor.

IgnoreCommand reports a failure on the screen that created it. If that screen has since been rebuilt, it falls back to the newest screen that holds the same session. Tests should cover three things: the privacy button is hidden without a place, a failure is reported on the originating screen, and a failure after a rebuild reaches the newest screen with the same session. The shown text also moves from qtext to qshown, which still needs a look at its callers.